Two things go wrong during a sweep cycle. First, when a stop arrives partway through a batch of deletions whose lines have already been logged, the table request is given up. Entries then appear in the log as deleted but stay in the table. Such a request should run to its reply, or to the channel's own limit on a reply, whatever a stop says. Second, when the system refuses the memory for the listing buffer at every attempt, the cycle should be abandoned cleanly like the other abandon cases, rather than always ending in a hard listing failure.

Today the cycle guard wraps every table request. guarded_fwctl_get calls guard->inner directly, and the channel consults the platform's stopping question. A stop during a request abandons the cycle with reason stop. That is right for most requests, but not for a deletion batch whose lines were already logged: abandoning it breaks the promise that every entry logged is deleted. I am adding a hook to cycle_guard, a nullable bool function named carry_through. While it returns true, the request is made under a platform scope whose stopping question always answers no. The request then ends only on the reply or on the channel's own reply limit. I am not adding a flag to the inner channel itself. Swapping the stopping question for that one call keeps the log and standard error answering the daemon's real question. Null means never, so existing guards keep their behaviour. The header comment's list of abandon rules must say that a carried request is never given up for a stop.

For memory, request_listing currently calls list_failed with ENOMEM once hold fails on the last attempt. I am adding a no_memory callback to the listing request, which the sweep's handler passes through. A new abandon_reason::no_memory value and abandon_listing_without_memory let that failure abandon the cycle instead. The reason for the refusal may be a process limit, or a claimed size no memory can hold. Relatedly, the requested size should come from listing_size_claimed. That caps the kernel's size at what its count of entries can actually fill, so a bogus size does not demand a huge buffer. The daemon must also set carry_through while a logged deletion batch is under way; that wiring probably needs a look.

Tests should pin down several things. A stop raised mid-request with carry_through true still returns the kernel's reply. With it false or null the request is abandoned as before. The stopping question is the daemon's again after the call. Refusing memory at every attempt throws cycle_abandoned with no_memory when the callback is set, and reports ENOMEM when it is not.